The fake UVC camera used in the V4L2 tests can only act as a well-behaved driver. Every control it has describes itself, and every menu item it holds can be named. Real drivers are less tidy. Some fail to describe a single control, some fail on one menu item, and some have no control handler at all. The fake should be able to play each of these drivers. Then the tests can check that a camera like this still opens and lists its formats, that only the broken parts go missing, and that the walk through controls ends.

Right now DoIoctl always sends VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU, VIDIOC_G_EXT_CTRLS and VIDIOC_S_EXT_CTRLS to their handlers. QueryExt answers -EINVAL only when no control is found. QueryMenu answers -EINVAL only for an unknown control, a non-menu control, or a missing item. No case returns some other errno, so the production code's handling of EIO, EPROTO or ENOTTY on these paths is never exercised.

I'm adding a controlHandler switch. When it is off, all four control requests answer -ENOTTY, the way a driver without a control handler does. Format requests are left alone. In QueryExt, a control with a nonzero queryErrno fails with that errno once the lookup has found it. I place the check after the lookup on purpose: the "next control" walk has to land on the broken control and then see the failure. In QueryMenu, an itemErrno entry for the index fails that one item before the normal lookup.

The tests should pin several things. A failing control such as gamma is reported as unsupported, while its neighbour, gain, still works. A vendor control far past the last good id still lets the walk jump on to the camera class. A menu item that fails is dropped from the list. When every query fails, or there is no handler, the camera is still selectable with no properties, and VIDIOC_QUERY_EXT_CTRL is asked fewer than 100 times.